The owner currently refuses every cooperative shutdown, because no real self-update journal lookup is wired in. The owner should read the self-update journal's bound child from the data root, so a legitimate self-update hand-off can ask the running owner to step down. The lookup should not take a timestamp.

Today `check_cooperative_shutdown` takes a `now` in Unix seconds and passes it to `BoundChildLookup` along with the data root. The server fills `now` from `owner::unix_now_secs` on the services clock. Nothing supplies a real lookup yet, so `bound_child` is empty and every request is refused. The selfupdate module has a journal reader I want to use, `selfupdate::journal_shutdown_binding`, which takes the file system and a `SelfUpdateLayout` built from the root. It takes no time argument. Keeping `now` would just thread an unused parameter through the code, so I am dropping it from the alias, the declaration, the definition and the server call site.

In owner startup I set `inputs->bound_child` to a lambda that captures the services' file system and calls that journal reader. The header comments for the check and the alias need to stop mentioning `now`. The tests need their lambdas and their direct calls changed to the one-argument form. One test should still confirm that an empty lookup refuses, that a matching binding is accepted, and that the lookup receives the configured data root.